When docked panels or a taskbar take part of the screen, many windows still open at their full design size. They then overflow the space that is really free, and some labels or captions get clipped. Every window should fit the area it is actually placed in, drawing itself smaller where needed, while still showing each text in full. This should be checked for the full set of windows on a reduced area, not only on a bare screen.

The existing test, ShowEveryCaptionWholeAndFitTheScreen, opens each window in kWindows and checks two things. No text may be cut, and the framed size must fit the primary screen's available geometry. To get the framed size it uses the real frame geometry for TaxItem_Details and adds a fixed QSize(8, 32) for every other window. That only proves a window fits a whole screen. When panels cover part of the screen, the dialogs still lay out at their design size. The TaxItem_Detail_Add, _Change, _Search and TaxItem_Group constructors finish with Form_Load and never adjust to the area they will really occupy. My plan is to call FitLaidOutWindow(this) at the end of each of those constructors, once the layout is built and filled. That should shrink the window to the available area without cutting text. The other windows in kWindows probably need the same call, and I still have to check them.

To test this, I want a way to fake a smaller available area. Resizing the actual screen in a test is not an option, so I'll add an override, AvailableAreaOverride, in core/ui/placement.h. The new test sets the area to four fifths of the screen, with 40 pixels taken at the top to act as a panel. Then it checks, for every window, that no text is cut and that the framed size fits that area. In the new test I'm using DesignUnits::frameAllowance() in place of the hard-coded frame allowance. The test is skipped when LUMO_TEST_SCREEN is set, because runs on other screens already cover fitting those screens.